The sale, shopping and common-area controllers find their GlobalController and AppContext through process-wide lookups when given null. Tests cannot fully control what those controllers see, and a test's context can silently differ from the one the controller uses. They should receive their context, API environment and global controller explicitly.

Today AllSaleController, ShoppingController and CommonAreaController take an optional GlobalController pointer. If it is null they fall back to common_tabs_display::findGlobalController(). In onInit and clock() they read AppContext::current(), so the navigator and clock come from whatever context is current, not from the one the test sets up. I am switching their constructors to take a single AppDeps bundle holding the context, environment and global. ShoppingController and CommonAreaController then store deps.global and deps.context and read only those. AllSaleController passes the deps on to TabbedModuleController and uses appContext().

Dropping the default argument forces every call site to say what it depends on. In this sale test, the lazyPut factories and the direct AllSaleController construction all need AppDeps built from &context, env.get() and global.get(). Other tests pass nullptr for the context or environment they do not use. The existing null checks on the context have to keep that working. A test should check that navigation and the clock come from the context that was passed in.